The library's public header covers vectors, matrices, polynomial helpers such as syndiv2, and PDE solvers like poisson, but it exposes no root finding. There is nothing for a single real equation, for complex roots of a general function, for all roots of a polynomial, or for systems of nonlinear equations. Users have to write their own.

The header should declare these solvers with contracts that are uniform and documented: what each returns, what counts as non-convergence, where the result is always written, and which arguments must not overlap. Callers should be able to check for failure without guessing.

The header already follows a few conventions. Vectors and matrices are 1-based handles. User callbacks are plain function pointers (realfun, realfun2). Failures are reported in a stated way, and poisson returns a step count. The root finders need a few more callback shapes than realfun and realfun2. There is a complex-valued function for muller, and a single function that gives the value or the derivative depending on an int flag, so Newton1 needs only one callback. There is also a system function that fills y[1..n], plus a Jacobian callback that fills a matrix. I'm adding these as aliases next to the existing ones rather than using std::function, which keeps the style plain and matches realfun.

For the contract I'm reusing poisson's idea: return the step count, with a count equal to the limit m meaning "not converged". I'm also folding non-finite residuals or iterates into that same signal, so there is no second error channel. The estimate is always written through x, so even a failed run leaves the last iterate. polyroot returns the largest of its laguerre counts and writes every root into c however far each got. newton treats a singular Jacobian the same as non-convergence. Aliasing is spelled out: c must not be a, and A must not share storage with x. jacobian only reads x, probably through finite differences, which is why f is passed in.

The implementations still have to be written in the corresponding source file. Tests should pin down a few things. A bracket with no root, or a function returning NaN, should give exactly m with x written. A singular Jacobian should also give m in newton. polyroot should give correct roots for a known polynomial, including complex pairs. Known cases should converge in fewer than m steps.